The editor for every effect except the decay-scale one opens at 500 by 300, which is too cramped for its controls now that parameters are grouped under module titles. These effects should open at 700 by 420. The decay-scale editor stays at 1000 by 480. Hosts that ask for the size, whether through init or through the webview fallback, should get the new size.

Today the plugin GUI tests expect the octaver editor to report 500 by 300. They check this both after init and through the shipped library when it falls back to the host's webview and get_size is queried. The per-effect test expects every non-wide effect to start with editorWidth 500 and editorHeight 300, and only DecayScaleEffect is treated as wide at 1000 by 480. With parameters now carrying module titles such as "Engine", "Timbre" and "Spectral peaks", the default editor probably needs more room. Keeping the same 5:3 proportion at 700 by 420 avoids reshaping the layout.

I'm changing only the default size, not the wide one, so the decay-scale expectations stay at 1000 by 480. The size probably comes from one shared default that every effect's web UI inherits. I still need to find where that is set, and any front-end CSS or layout that assumes 500 by 300. The tests should pin the new 700 by 420 in three places: at init, in the loaded-library webview get_size, and in each effect's starting editorWidth and editorHeight.